An interrupted download can't be continued later: the download row never learns what is known about the unfinished file, such as the server's version and size, how far it got, and whether the partial file still exists. Rows should be told this so an unfinished download can resume another time.

Today DownloadRow only gets status text, detail lines, the bar, cancel button visibility and the finished notice. Nothing carries the state that resuming needs. The transfer code probably already knows the server's answer and the byte counts, but it has no channel to hand them to the row. I want one more virtual hook on DownloadRow that takes a forward-declared ResumeState by const reference. It gets an empty default body, so rows that don't keep resume data need no change. Passing the state by reference rather than as a stored pointer makes clear that the state is only lent for the call.

The calling rules go in the header comment. While bytes arrive, calls are throttled to at most one every 2 s. A call comes at once when the server's answer names the file's version and size. A call also comes at once when the file starts over from zero, and it must arrive before any old bytes are overwritten so a saved state never points at data that is gone. The last call carries partOnDisk false, after the partial file has been renamed onto the target or removed. The test RecordingRow records every state and offers an onState callback that runs on the worker thread. Tests should pin down the order of calls, the restart call that comes before the overwrite, and the final partOnDisk false call.